When someone types a case suffix and goes straight to Save without tabbing out of the field, the case checks that normally run on leaving the suffix are skipped. A closed-to-fees, closed or frozen case can be saved without its prompt, a receptor case is not questioned, and an ethical wall violation is not caught. The save should apply the same refusals and prompts as leaving the field, and record the accepted case as if the field had been left. It should not search the rate again, and it should do nothing when the field was already left or validation is off.

Right now every case-status rule lives behind `CaseSuffixExit`, which only runs when focus leaves the suffix field. The saver has no step that checks whether the suffix on screen is the one that exit last accepted. So a suffix typed right before pressing Save reaches the save unchecked. The remembered state still holds the earlier suffix, and nothing compares the two.

I want a separate entry point on `CodeRules`, `unleftCaseChecks`, that the saver calls through a new hook. I could route the save through `CaseSuffixExit` with `SaveBitBtn` as the next control, but that path goes on into `afterCaseAccepted`. That function takes a `recalculate` flag and does the post-acceptance work, including a rate lookup I don't want at save time. A search there could overwrite a rate the user already set. Instead the new function reuses `applyCaseStatusRules`, passing `SaveBitBtn` and the flags that fit a save. If that returns a focus, the case was refused and I hand the result back unchanged. It should clear the case fields and send focus to the first case-selection field. On acceptance I store the suffix and the trimmed `AltId` in the remembered state so the check won't fire a second time. Then I run `determineElectronicBilling` and the ethical wall test. The wall message now appears in two places, so I move its text into a shared constant `kEthicalWall` and use it in `afterCaseAccepted` too.

There are several guards. The function returns an empty `FieldExit` when validation is off, when the client or suffix is blank, or when the suffix matches the remembered one. It does the same when `FindCase` fails or the record is shorter than `OlderCaseRecordLength`. In every one of those cases the screen must stay as it is, with no description filled in and no prompt shown. For entries being edited, the closed-case question is not asked, and I expect `applyCaseStatusRules` handles that from the editing state. That still needs a check against what the exit does today. An ethical wall violation sets `clearEntry` and leaves focus at `None`, the same as the exit.

On the wiring side, `EntryLinks::ensureSaver` gets an `unleftCaseChecks` hook that calls `ensureRules()` and forwards to `m_codes`. The saver then has to call this hook before saving. It must stop the save and move focus when a focus is returned, and clear the entry when `clearEntry` is set. That part of the saver and the hooks struct still needs a look, so the abort path matches what the field exit does.

The test should be a parameterised table covering each path. It needs a closed-to-fees refusal with OK, a closed refusal with No, a frozen refusal with No, and a receptor case accepted with Yes. It also needs the ethical wall, a case that just sets its billing requirement, an edited closed case that isn't asked, and the three untouched cases: already left, not in the files, and validation off.

For each row the test checks the exact prompt texts, that no prompt was unexpected, and the `clearEntry` flag. For accepted rows it checks the focus, the accepted and remembered suffix, a filled description, and `ebRequirement`. For refused rows it checks that the suffix was cleared and focus went to `ClientCode`. Every row also asserts that `Rate` keeps its initial value, which confirms the rate is not searched again at save.